Filtered layers are costly today. Every frame, each filter pass on a layer asks the system for fresh buffers. The filter also always runs over the layer's whole surface, even when the frame is drawn in bands or only some rows changed. We want filters that are drawn every frame to reuse their memory. We also want a filter to work only on the rows a band or clip actually needs, while its output there stays exactly as a full-surface run would give.

Right now applyToSurface takes the whole surface plus width and height. It grows `area` by the chain's margins, clipped to the surface, and then builds a local Image. Inside apply, a Scratch is made fresh on every call, and boxBlur allocates a new output vector for each blur. That means every filtered layer in every frame allocates. Layer surfaces are also moving to hold only the rows of the clip, a band or the changed rows, so the filter can no longer assume that row 0 is at the pointer.

I'm adding an overload of applyToSurface. It takes `rows` starting at row `top`, the full surface height, a `wanted` rect, and a caller-owned Workspace. The Workspace keeps the Image and an opaque Scratch between calls. Scratch stays hidden behind a unique_ptr, so the header doesn't expose Plane. Workspace is non-copyable because it owns that pointer, and pixels() reports how many pixels its image and the scratch's spare buffer hold so the caller can release it when idle. The overload reads and writes only within `wanted`. The results have to match the whole-area run wherever everything the chain reaches from a pixel lies inside `wanted`. Pixels near the band edge are the caller's concern, probably handled by padding the band. Tests should compare banded output against a full-surface run inside the reach-safe region, and check that repeated calls don't grow pixels().